Releasing an array element can run an object's destructor, and that destructor may read or write the same array. Today clearing, recreating or overwriting an element releases the old value while the array still holds it, so the destructor sees stale or half-torn state. Releases should never corrupt the array, and writes made by destructors should survive.

Today Clear walks a->items calling ValueFree on each element and only then clears the vector. Recreate calls Clear and then resizes. ArraySet releases a->items[i] before storing the copy. A destructor reached through ValueFree can resize or rewrite a->items while the loop still iterates over it, or while the slot about to be assigned is still live. That risks invalidated references, and anything the destructor writes is thrown away by the later clear or assignment. The value helpers (ValueFree, ValueCopy, ValueMove) are probably being reworked to put the new value in place before releasing the old one, and the array code needs the same ordering.

So I detach first and release last. Clear swaps items into a local vector and then frees that. Recreate swaps out, resizes to n Undefined elements, and then frees the old ones, so the destructors' writes land on the new array and stay. ArraySet saves the old Value, stores the copy, and then frees the saved value. The typed-array InitFrom and Set need the same fix. A test should have a destructor that resizes or writes the array during clear, recreate and set, check that nothing crashes, and check that its write persists.